A DTED elevation catalog layer added without the user's saved settings starts with its footprint wireframe switched off, exactly like the chart and referenced-frame layers. That is not the DTED layer's own starting state: it should come up showing every footprint, while the chart and referenced-frame layers keep showing none. New layers should start with the wireframe their class is meant to have.

In ZelDtedLayer::FinalConstruct the layer creates its inner raster catalog layer and then sets wireframeDisplay_ to velkWireframeDisplayNone. That assignment overwrites whatever start the class would otherwise have, so a freshly added DTED layer lists with wireframe off. I plan to drop that one assignment so the layer keeps its class's own value, which "print zel-layers" should then show as wireframe 2. I would rather remove the override than set a different constant in its place, so there is a single source for the default. I still need to check where that class default is set and that it really means "all footprints". Layers restored from the user's settings should be unaffected, because those settings are applied later, but that also needs a look.

The test builds a catalog with referenced-rpf frames and charts, adds the elevation dted, charts rpf and frames referenced-rpf layers, and prints zel-layers. It pins down each full listing line: frames and charts with wireframe 0, elevation with wireframe 2. Matching the whole line also checks the other columns, such as the on/off state and the render mode, so an unintended change there would fail too.